Logos loaded from 32-bit BMP files lose their transparency. Writers that store an alpha channel declare it in the V4/V5 header's alpha mask, but the decoder reads only the red, green and blue masks, so every logo comes out as an opaque rectangle. The decoder should be able to hand back per-pixel alpha alongside the colours when the file carries it. Callers that don't care should see no difference. A file whose alpha is zero everywhere, which is common from writers that merely pad the fourth byte, must not make the logo vanish.

Today DecodeBmpRows builds a Bitmap row by row. Indexed rows go through a 256-entry palette table, masked rows go through MaskedRow, which pulls blue, green and red out of each pixel with the layout's channel masks, and 24-bit rows are copied straight. The layout reader also keeps only three masks from a V4-or-later header, so the alpha mask at the fourth slot is never read. Nothing in the pipeline has anywhere to put alpha. The root fix is therefore in two places. The layout needs an optional alpha mask, set only for 32-bit masked files with masks in the header and only when UsableAlphaMask accepts it against the colour masks. The row decoder needs an output for it.

I'll add an optional `std::vector<std::uint8_t>* alpha` parameter, defaulting to nullptr, so existing callers compile unchanged. The alternative would be a four-channel Bitmap, but the Bitmap is three bytes a pixel everywhere and changing that would ripple through the imaging code. A side buffer of one byte a pixel, rows top first, is far less invasive. MaskedRow gets an alpha row pointer and extracts it with the same mask Extract, so alpha is widened the same way the colours are.

Row order is a real edge case. BMP rows are usually stored bottom-up, so I compute the target row once via TargetRow and use it for both the colour row and the alpha row. Otherwise alpha would come out flipped against the picture. I only produce alpha when the caller asked, the layout has a mask, and the pixels are Masked. The buffer is assigned width times height zeros first. After decoding, if every value is zero, I clear the vector. An all-zero alpha almost certainly means the fourth byte was unused, and honouring it would hide the whole logo. An empty vector therefore means "no alpha". The RLE path never fills it, so DecodeWithLayout clears it up front to keep a stale buffer from leaking through. DecodeBmp, ReadBmpFile and ReadBmpFrom just pass the pointer along.

Tests should cover several cases. A bottom-up 32-bit V4 file with varied alpha should yield alpha aligned with the top-first picture rows. A file with alpha all zero should return an empty vector. A 24-bit file, an indexed file, and an RLE file should leave alpha empty. Calling without the pointer should still give identical colours.